The launcher's start-up clean-up and process start handling need tightening.

Large slot and module counts in the station script can overflow the instance count. Port numbers are formed from a base and an offset with no check, so they can fall outside the valid range or wrap. When a leftover process is killed, the log gives only its pid, so an operator cannot tell which program was ended. If the port is held by the launcher itself or by whatever started it, the kill fails with no guidance.

Only real ports should be probed, and every ended process should be identified in the log. Counts beyond the station bound should stop start-up with a logged reason. When the launcher's own chain holds a station port, the log should tell the operator to free it.

Today `Launcher` owns the whole start/quit lifecycle itself. `_processMutex` guards `_quitting`, `_processes` and `_isRunning`. `StartProcess` builds each `ExcuteProcess` runner under that lock. `WaitAfterStart` waits on `_quitSignal` so that a quit cuts the initialisation wait short. The tail of `Run` sets `_isRunning` under the lock only if no quit has arrived. In `CheckProcessState` the instance count is `config._slots * config._modules` in plain `int`. `KillListeners` probes `basePort + k` with `int` arithmetic. Leftovers by name go through `KillProcessByName`, which hands back pids of processes that are already gone.

The defects follow from that arithmetic and ordering. The product of two script counts can overflow `int`. A port file can give any non-negative 32-bit base, so `basePort + k` can run past 65535 or wrap, and we probe numbers that are not ports. Port 0 is also probed, and it is meaningless. Because the kill happens first, the executable path can no longer be read, and the log shows only a pid. When the listener is the launcher or one of its ancestors, the kill fails and nothing tells the operator what to do.

I want the lifecycle state out of `Launcher`, in a supervisor object it owns. That object would provide `IsQuitting`, `IsRunning`, `Start`, `WaitUnlessQuitting` and `MarkRunning`. The rule "once Uninit has cleared the flag it stays cleared" then lives in one place, instead of being repeated around a mutex across several methods. Patching extra checks into the existing locked blocks would spread that state further. `Run` now only logs when `MarkRunning` refuses. For leftovers I switch to finding pids first, reading `GetExecutablePath`, then calling `KillProcessById`. A shared `LogExecutable` helper writes the path or "unknown" after each kill line.

The edge cases need care. In `KillListeners` the count becomes `int64_t` and the port is computed as `int64_t{basePort} + k`. A port below `kLowestPort` is skipped. A port above `kHighestPort` breaks the loop, because k only grows. Since a negative base still returns early, only port 0 is ever skipped, so the loop stays short. Before the break k is at most 65535, so `static_cast<int>(k)` in the log is exact. The `IsSelfOrAncestor` hint is printed only when the kill failed. For the wait, I compute `int64_t{spec.sleep} * 1000` and clamp it to `kMaxWaitMs`. The old floor at zero goes away here, so I need to confirm that `WaitUnlessQuitting` treats a non-positive count as no wait, as the comment promises.

Other pieces move with this. The header drops the mutex, atomic and condition_variable includes and pulls in the supervisor header. `StartProcess` becomes private and `GetProcessPlan` goes away. `KillListeners` takes an `int64_t` count. `BuildProcessPlan` returns bool and `Init` returns its result, which relies on the free `::BuildProcessPlan` rejecting counts beyond the station bound. I still need to look that that function does so. I also need to check that `FindProcessesByName`, `GetExecutablePath` and `IsSelfOrAncestor` exist in the platform layer. The name search should exclude the launcher and its ancestors, as the new comment claims. The `child_process.h` include can probably go, since runners are now reached through the supervisor.

Tests should pin down several behaviours:
- A base near 65535 with a large count stops at 65535, and a base of 0 never probes port 0.
- Slot and module counts whose product exceeds `int` neither wrap nor start anything, and `Init` fails with a logged reason.
- A quit during an initialisation wait ends it promptly and leaves `IsRunning` false.
- A negative sleep does not wait.
- Each kill line is followed by an executable line whose path was captured before the kill.
- A failed kill of the launcher's own pid logs the hint naming the port.